When the history window opens, the keyboard focus does not land on the "read again" button, and Tab walks through the table cells even though none of them can be selected. Reading again is the main reason to open the window, so it should take a single keypress: focus on the button, and Return presses it.

HistoryWindow builds a table that takes no edits and has NoSelection, so the user cannot pick anything in it. Tab key navigation is still on, though, so Tab moves from cell to cell instead of going on to the next widget. The readAgain button does not start with the focus. Because the window is probably not a QDialog, Return does nothing unless the button is set up to respond. The button's handler emits readAgainRequested with the order and the dead cards taken from the entries.

I will turn off tab key navigation on the table so that Tab goes to the button. I will also give readAgain the focus and set autoDefault on it, so that Return presses it while it has focus. I am not adding an Enter-key handler to the window, because setAutoDefault is the built-in way to get this behaviour and keeps focus handling in Qt's hands. A test should open the window with some entries and check that readAgain has focus. It should then press Return and check that readAgainRequested is emitted. It should also check that Tab from the table reaches the button.